This code is being ported from Windows, and it has no notion of a current folder per volume. Changing to a bare drive should land in the folder last used on that volume, the way it does under Windows, and not at the volume's root. The folder browser also needs a way to create a folder and to list the visible subfolders of a folder. Listed subfolders should be sorted case-insensitively and come out the same every time.

Today the header offers, besides faArchive and the pattern search, GetCurrentDir, which returns the full path with "/" for the root, and SetCurrentDir, which changes directory or raises EInOutError. Nothing remembers where the user was on each volume, so changing to a drive can only go to its root. I will keep a map from mount point to last folder and update it on every successful SetCurrentDir. SetCurrentVolume does nothing when the current directory is already on the target volume. Otherwise it records the folder being left, tries the remembered folder, forgets that folder if it can no longer be entered, and falls back to the root. A removed current directory lies on no volume, so that case must not throw. GetCurrentDir should report a volume root with a trailing "/" (as in "/media/usb/"), which matches drive-root paths like "C:\". Callers that build paths from it probably need a look.

CreateDir makes one directory level. ListSubfolders skips dot names and follows symlinks. It sorts by bytes first and then stable-sorts case-insensitively, so that of names differing only in case the one kept is always the byte-first one. Tests should pin down the trailing slash at mount roots, the fallback to the root when the remembered folder was removed, and the case-duplicate rule.